The per-cell formatting tools on the main window (text wrap, horizontal and vertical alignment, italic and underline, font name and background colour) have no test that checks what they actually write into the selected cells. Each tool should store the code that matches the state of its toolbar button after the click, so that a second click undoes the first and an exclusive choice replaces the one it excludes. Without coverage, a tool that writes the pre-click state or drops a flag could go unnoticed. Every selected cell should be covered, and the document should be marked modified.

The existing CellToolsTest cases cover the read-only refusals and the grid-line clearing, but nothing checks the values that the ordinary per-cell tools leave in the cells. These tools are checkable toolbar actions. The code each one writes should come from the button's checked state as it stands after the trigger, not before it. Otherwise toggling wrap would store the opposite of what the user sees. The test needs to read the cells back through the cell API: GetCellTextStyle, GetCellAlign, GetCellFontStyle, GetCellFont with GetFontName, and GetCellBackColor with GetColor.

I will write one test that drives the real actions on the bench's main window and then uses Count to see how many cells hold the expected code. Five cells should match each time, which is probably the fixture's selection. For wrap, a first trigger should give 2 and a second should give back 1. For alignment, the horizontal-centre and bottom buttons together should give 4 + 16. Pressing left should then replace the horizontal centre and give 1 + 16. Pressing bottom again should release it and leave 1. This sequence checks that combined and exclusive buttons behave correctly, not just one isolated press. Italic then underline should OR into 4 + 8.

The font name is applied when the combo box emits textActivated. I will add the face to Combo_FontName, set it as current, and emit the signal, as the UI would. The background colour opens a colour dialog, so I will use ScriptedAnswerer to reply with a fixed QColor. A lambda counting matches needs std::function, and the colour needs QColor, so both headers must be included.

For colour, the edge case is that the cell stores an index into a colour table. I will check that the index is non-negative and that GetColor returns the value in BGR order, 0x563412 for RGB 12/34/56. That guards against a channel swap. Finally, doc->IsDocModified() should be true, so the edits reach the document's dirty state. If any tool currently writes the pre-click state, this test will expose it, and that tool's handler will probably need a look.